Exporting a query to the rowset XML file first loads the whole result into a recordset, so a large table has to fit in memory before anything is written. It should also be possible to write the rowset inside an outer XML document. I want to write a query's rows straight from the database into an existing XML writer, with output that reads back exactly like the recordset of that query. On the reading side, the per-element size bound must hold even when an element arrives split across input pieces, and a DTD must still be refused.

Today the rowset writer takes a finished Recordset and a QIODevice. It builds the XML names from the fields, creates its own QXmlStreamWriter on the device, declares the s, dt, rs and z namespaces, and only then starts the xml element. That works when it owns the whole document. Inside an outer element whose start tag is still open, though, those namespace declarations would land on the outer element. So the schema-writing part should start the xml element first and declare the namespaces afterwards. The device entry point then becomes a thin wrapper: it makes the writer, delegates to a writer-taking overload, ends the document and reports a write failure.

For streaming, I want a second entry point that takes the Connection, the SQL text, its parameters and the caller's writer, plus a callback through which finished output is handed on. It steps the statement row by row and writes each z:row as it goes. Reusing the schema writer matters because the streamed header has to be identical to the recordset one, including declared sizes such as the 40 of a TEXT(40) column. Probably the column decoding that query() already uses should be reused too, so values come out with the same types as the recordset would give.

In the test I compare the streamed output, read back through XmlRowset::read, against c.query on the same SELECT, cell by cell, and check that NUME still has size 40. The table covers integer, text, double, date, datetime, boolean, smallint and currency columns. One row holds ampersand, angle brackets, quotes, newline and tab. One row is mostly NULL with an empty string. One row has Romanian diacritics, 1899-12-30, 32767 and a negative currency value. An empty string is written as no attribute, the same as for a recordset, so it reads back as Null, and the comparison has to allow for that. The output is nested in an outer T element with auto-formatting on, which exercises the namespace placement. Because xmlText will now run on every streamed cell, it is worth returning the text untouched when every character is already writable.

The read side is fed in pieces, so an element's byte bound has to be counted across piece boundaries rather than reset at each one. The test builds a one-column rowset and pads it with a comment so that a single z:row begins at a chosen offset. Doubled dashes in the padding become "- " to keep the comment legal. Valid limits set valueLength to -1 so only elementBytes, at 100000, is in play. There are four cases. A 99000-byte value straddling a piece boundary must be read in full. A 101000-byte value at the same offset must be refused with "un element are mai mult de 100000 de octeti". A 200000-byte value starting right after the header, spanning two boundaries, must be refused with the same message. A document with a DOCTYPE declaring an entity must be refused with a message containing "DTD", before the declaration is used.

Any success where a refusal is expected fails the test as "read beyond its bound". Any refusal whose text lacks the expected phrase fails with the actual description, so a wrong error reported for the right reason cannot pass.

Other pieces move with this. The test needs Connection.h and QXmlStreamWriter. The implementation drops QBuffer and needs Statement and ColumnDecode. The existing malformed-file cases should keep passing unchanged.